The program's entry point only sets up a console application. It creates the data folders, writes one log line, prints its version and data folder, and exits. The real desktop client with its tray icon and windows never runs. Launching the program should start the full client and keep it running. A second launch should exit with status 1. Without a graphical session, it should say why and exit with 1.

Right now main builds a QCoreApplication, sets the application and organisation names, registers the shared meta types, builds VPath and Logger, logs "Starting Cova!", prints the data folder and returns 0 or 1 depending on whether every folder could be created. None of the client starts. The setup for the log, settings, single-instance lock and tray is meant to live in CVApplication, whose constructor throws NotUnique when another instance already runs. So main should shrink to the steps around that object. I'll check for a display first with FilterApplication::hasDisplay. If there is none, I print the reason to stderr and return 1, before any QApplication exists and could abort. Then I construct FilterApplication, and after it CVApplication, and call start(). Quitting on the last closed window has to be turned off, because the client lives in the tray. Then I run the event loop.

I catch NotUnique and return 1 without logging, so the first instance's log keeps a single start line. The naming and meta-type registration probably move into CVApplication or FilterApplication; I still need to check that. Tests should pin down the following: a second process exits normally with code 1 while the first keeps running; SIGTERM ends the first with code 0 and leaves no crash dumps; an interrupt stops a signed-in, syncing client cleanly.